Typing a date into the date editor sometimes stores a value that differs from what was typed. This happens when the field starts empty, when the user erases typed digits with backspace, and when a "k" keystroke comes mid-entry. The stored value should always match the visible input.

The DateTypingTest table pairs a starting value, a time flag, a keystroke string and the expected stored result. It already covers restarts, month and year jumps and time entry, all from a non-empty starting date. Three paths are not covered. The first is starting from an empty value, where the parts not typed have to come from somewhere. The second is erasing what was typed with backspaces, where the editor should fall back to storing nothing rather than a stale date. The third is the "k" keystroke between parts. For these I expect "2025-01-25 00:00", "Null" and "2025-06-25 00:00" respectively. The editor code probably builds its stored value from the nov17 base or from leftover part state, so it goes wrong on these paths. That logic still needs a close look.

I want to fix the typing state machine itself rather than special-case these sequences. The empty case relies on a default year. If that default comes from the current date, it needs a fixed clock, or the expectation will drift. The new rows should pin exactly these three outcomes, next to the existing rows, which must keep passing.